The audit listing's "changes" column is built from one long hand-wrapped SQL literal that is hard to read and risky to edit. It repeats the same before/after field lookups several times, and some of them are split mid-expression by line wrapping. It also writes out the English/Traditional/Simplified language choice a second time instead of reusing the text-table lookup's form. I want this query restructured so each piece is stated once and can be read and changed safely. The audit output and its language binds must stay exactly as they are now.

Today `audit()` puts together its base statement from `textInLanguage` calls for the table and operation names. The "changes" column, though, is a single literal. That literal holds a correlated subquery over `json_table(json_keys(coalesce(a.new_row, a.old_row)), ...)`, left-joined to `tb_lang` rows with formname 'AuditField', and it group-concats "label: value" pairs in key order. The label is a `case ? when 1 then f.eng when 3 then f.cht else f.chs end`, falling back to `k.name`. The value is the new value for an insert, the old one for a delete, and "old → new" otherwise. The where clause keeps a field only if it has a non-empty value on the one side that exists, or if old and new differ under `<=>`.

The trouble is purely one of form. The expression `json_value(a.old_row, concat('$.', k.name))` and its `new_row` twin are each written out several times. Line wrapping has cut some of them into pieces like `concat('$.', ` on one line and `k.name)` on the next. The language case also duplicates the one inside `textInLanguage`, so a change to the language codes would have to be made in two places.

I'll pull the language case out into a small helper that takes a table alias and returns the case expression over that alias's eng/cht/chs columns. `textInLanguage` will then be built on that helper, and the audit label will use it with alias `f`. Inside `audit()` I'll name the pieces as local strings: the before and after lookups, the shown value, the listed condition, and the whole subquery that combines them. The structure of the SQL then reads off the names. I considered leaving one literal and only fixing the wrapping. That would still leave the lookups copied eight times and the language case duplicated, which is the real maintenance cost.

I need to be careful about the placeholders. Each use of the helper carries one `?`. The order of `?` in the final text must stay: table name, then operation, then the field label inside changes. That order holds because changes still comes after the op expression, and `k.languageBinds` stays 3. I'll use multi-argument `QString::arg` for the substitutions. It fills every marker in one pass and does not rescan the text it inserts, so a `%` in an inserted piece cannot be taken as a marker. None of the pieces contain such text today anyway. The resulting SQL differs from the current one only in whitespace.

Separately, the test support code has `adminToolArgs` defined below `adminSql`, which still spells out the same socket and user arguments by hand. I'll move that helper above `adminSql` and have `adminSql` reuse it, adding `-N` and `-B`. This is a small tidy in the same direction. I should still check that no other caller depends on where the helper was declared.

A test should pin down that the audit rows are unchanged for each of the three languages bound at the `?` (1, 3 and any other value). For inserts, only non-empty new values should be listed; for deletes, only non-empty old values. Updates should list only changed fields as "old → new", and a change between null and a value should count, while null to null should not. Fields with no AuditField text should fall back to the raw key name, and fields should appear in key order separated by "; ". The table and operation names should still come out in the bound language.